The Qt main window of Remorra cannot do several things the Windows build is gaining. Profiles can't follow the focused application. There is no way to say which applications a profile belongs to. The tray menu has no "Start at log-in" toggle. There is no "Remote control" dialog for capturing remote keys. Users on the Qt build want the selected profile to switch on its own when they move between applications, want Remorra to start at log-in without editing files by hand, and want a way to learn remote keys from the window or tray.

Right now the Qt CRemorraDlg header declares the tray and context-menu plumbing, About handling and the profile panel, with command ids only for showing the window and exiting. Its only links to the rest of the app are the core, the key handler, the options view and the panel. It has no notion of the focused application and no path to the remote-key pipeline. The Win32 dialog is gaining all of this: a CFocusProfiles member, a background focus watcher that it starts only when some profile names an application, and an OnRemoteControl that runs a modal dialog under a CRemoteListening scope. The Qt side has to match.

I mirror the Win32 members: m_focus, a unique_ptr of app::IBackgroundService for the watcher, m_pRemoteKeys, m_strConfigFile and an m_bInRemoteControl guard. The tray menu stays reachable while the modal dialog runs, so without the guard a second request could open another dialog. A guard flag is enough for that. RemoteKeyPath only needs a forward declaration, and SetRemoteKeys stays inline like its Win32 twin. Win32 hands focus reports across threads through a mutex and a posted message. On Qt I declare OnFocusChanged with the name list as its parameter, documented as running on the window thread. Probably the watcher's callback reaches it through a queued invocation, so no mutex member is needed here. The .cpp still needs a look to confirm that. The dialog also needs the IMessageBox for CRemoteControlDlg, so I keep services.box in m_pBox.

New tray ids kTrayStartAtLogin and kTrayRemoteControl follow the existing numbering. SetStartAtLogin writes or removes the log-in entry. The check state is refreshed on aboutToShow because the user may edit that file while the program runs. EditProfileApplications backs the new "Applications..." context-menu item.

Teardown order matters. The watcher has to be reset before m_core and before the window goes, or a late callback lands on a half-destroyed object. The user's own combo choice must reach m_focus.OnUserSelection so the automatic switching respects it. Tests should check that the watcher never starts when no profile has focus rules, that a repeated OnRemoteControl call returns without opening another dialog, and that the log-in check item matches the entry on disk each time the menu opens.